Each device driver answering a single-port record query repeats the same lambda: look up the port by index and direction, fail if it is missing, otherwise copy its active and enabled flags. This duplication should go, so that the drivers share one implementation and cannot drift apart.

Today answerPortRecord takes a callback that receives the whole AudioPortEntry plus two out-pointers. Both DirectSoundDevice::portGet and MmeDevice::portGet pass nearly identical lambdas. Each calls its own findPort(e.index, e.isOutput != 0), returns false when nothing is found, and copies active and enabled. The only difference is the port type: a DirectSound Port in one driver and an AudioPortEntry in the other.

I'll add a template beside answerPortRecord that takes just a finder (index, isOutput) and does the null check and the flag copy itself. Templating on the finder, and using auto for the found pointer, lets both port types work as long as they expose active and enabled. That is better than forcing one shared port struct. The isOutput-to-bool conversion and the "null means none" rule move into one place. Both portGet callers then shrink to a one-line call. A test should pin down that a missing port still takes the false path, and that the flags still come back unchanged for each direction.